The login list keeps a hidden extra column that exists only to hold a sortable form of each entry's expiry date (for example "25000101" for an entry that never expires). It adds to the model's column count and shifts header positions, and anything that walks the columns has to know to skip it. I want the list to show only its visible columns while still sorting expiry dates in date order, with "Never" last. Separately, the keyboard-shortcut check in the main window tests should report every shortcut at once when it fails.

Today the entry list view carries a column, EntryListView::ColExpirySort, that is hidden and holds a yyyymmdd string for each row, with "25000101" standing for "Never". The tests pin this down: they expect the model to have five columns, ColExpirySort to be hidden, "Expiry" to be the header at index 3, and the second row's sort text to be "25000101". Sorting the visible Expiry column probably goes through this hidden twin, which means the model has a column nobody sees that every column-aware caller has to step around.

The neater fix is to give the visible Expiry cell its own sort key, probably through a separate item data role or a sort override on the item, so that the display text stays "Never" or a formatted date while the comparison uses the date. Keeping a hidden column and fixing callers one by one would leave the same trap in place for the next person who counts columns. Once the helper column is gone, its enum value and every place that writes it need a look in the list view code, and so do any column indices after it. The header position and the total column count will probably change, so the assertions about a count of 5 and about header index 3 go away rather than being updated by guesswork. What stays is that the description text keeps its length of 64, the expiry text for row 1 reads "Never", and a deleted login is not found.

Edge cases for the sort key: "Never" has to sort after every real date, and entries with the same expiry should keep a stable order. The key has to be set wherever rows are filled or refreshed, including after an edit or an undo of a delete, or else sorting goes stale. A test should click or sort by the Expiry column and check the resulting login ID order. That belongs near these assertions, but it depends on how the sort is wired.

In the same file, the shortcut test loops over pairs and calls QCOMPARE inside the loop. That stops at the first mismatch and names only one key. I am reworking it to collect, for each command property, the first non-empty shortcut seen among the window's actions, in the same first-found order the old loop used. I then join the expected commands' shortcuts into one string and compare it against "Ctrl+N Ctrl+C Ctrl+B Del Ctrl+Z Ctrl+F F5 Ctrl+, F1 Ctrl+Q".

A command with no shortcut turns into an empty string in that join, so a missing binding shows up as a gap in the output rather than a silent pass. Actions without a valid command property are skipped, where before toInt() on an invalid value would have matched command 0. That change is harmless but slightly stricter. The string form depends on QKeySequence::toString's portable text, which is what the expected literal is written in.